On a server store, every search or filter pass of the certificate register still pulls each whole 2920-byte FORMA3 record across the network, though it only needs the number, the issue date and a few texts. Large registers scan slowly. Such a pass should carry only a fraction of the bytes.

The store schema declares the certificate table with its default status and keepsHistory, and nothing more. TableDef now has scanFields, which the server store copies into their own column so that a whole-table pass can read just those. For the certificate table I have to name the fields that the register's search text is built from. That search text is the number, the issue date and the texts in FR3::kSearchedTexts. I put NFORM first, since every pass reads it. I also reuse kSearchedTexts instead of listing OPIS, S2, S14 and S142 again, so the scan column, appendSearchText and fieldsRead stay in step if a searched text is ever added.

Fields a filter reads outside this set still make the record be read whole. So do records written by an older version that leaves the scan column behind. Either way the results stay correct. The server test checks this case: a pass reads the narrow column only while scan_rev matches rev, and the whole record otherwise. Whether other tables should declare scanFields too still needs a look.